The EDA card models hand their child objects to QML as untyped lists of QObject pointers. This covers the top-metrics card's tiles and sparklines and the chart card's legend chips. QML tooling cannot tell what type the elements are, and C++ callers have to cast each element back to its concrete model class before using it. The lists should be exposed with their real element types, so QML sees typed children and the C++ code can drop the downcasts.

Right now EdaTopMetricsCardModel stores m_tiles and m_sparklines as QList<QObject *> and publishes them through Q_PROPERTYs of that same type. Because of this, refreshTiles has to static_cast each entry to EdaMetricTileModel or EdaSparklineModel before calling update. EdaCardModel has the same problem in a worse form. It keeps the chips in a std::vector<EdaLegendChipModel *> and also keeps a parallel m_legendObjects list of QObject pointers just for QML. I plan to store each list as a QList of the concrete pointer type. For QML I'll expose each one as a QQmlListProperty of the namespaced type (qv::EdaMetricTileModel, qv::EdaSparklineModel, qv::EdaLegendChipModel), built from `this` and the member list. For C++ I'll keep const-reference accessors. I prefer this over QList<EdaMetricTileModel *> properties because QQmlListProperty is the form the QML engine and qmllint understand as a typed object list, and it avoids copying the list on every read. It also lets me remove the duplicate legend list in EdaCardModel.

With the lists typed, the lambdas in refreshTiles can take EdaMetricTileModel * directly, and the sparkline loop can call update without casting. I need to check every other place that fills m_chips or m_legendObjects and every QML file that reads tiles, sparklines or legend. Indexing and Repeater models should still work, but I should confirm that nothing calls JS array methods on these properties. A test should check that each list property reports the expected element count and that its elements resolve in QML to the concrete types, with working properties.